On a large desktop the 640×480 game window opens at its native size and is uncomfortably small. It should instead open at the largest whole-number multiple that still fits comfortably on the desktop. A setting should allow a fixed factor, with a negative value meaning automatic. The game must keep working in back-buffer pixels: client sizes and mouse positions should be unaffected by the factor. Separately, the message loop needs a way to sleep for a bounded time and still wake promptly for messages. Requests from later program copies only need checking a few times a second, not on every pump pass.

Today the window layer reports the client size straight from SDL_GetWindowSize in ClientSizeLParam. That is only correct because the window is always exactly the back-buffer size. The pump also calls ServeFrontRequests on every pass, and Post only pushes onto the queue, so nothing would wake a thread sleeping in SDL. The single-instance test depends on the first of these. It does one PeekMessage after a second copy knocks and expects the request to have been answered already.

I want the choice of factor to be a pure function of the setting, the desktop size and the back-buffer size, so it can be tested without a display. My rule is the largest whole factor at which the scaled window fits inside three quarters of the desktop in both directions, and never less than 1. Some cases are worth pinning. At 1024×768 and 1920×1080 the answer is 1, because 1280×960 overruns three quarters of 1080 rows. At 2560×1440 and 2560×1600 it is 2, and at 3840×2160 it is 3. A desktop smaller than the window, or one reported as 0×0, still gives 1. A negative setting means automatic. A positive setting is taken as it is, even when it does not fit: 1 stays 1 on a 4K desktop and 4 stays 4 on 1024×768. A huge setting is clamped; the test expects 25 for 100000 with a 640-wide buffer. The exact bound probably comes from the largest window size systems accept, and I still need to confirm that figure.

Inside the window layer, one helper should divide the SDL window size by the stored factor. Everything that reports a client size would go through it, and it would skip the division in full screen, where the existing tests already expect back-buffer pixels. Mouse coordinates need the same division, and so do GetClientRect and, in the reverse direction, window placement. MoveMainWindow, when handed the outer rect that GetWindowRect returns, must not multiply the size a second time. The scaled-window test checks exactly that round trip: the window stays 192 wide. It also checks that clicks at 191,143 and 3,3 on a 3× window arrive as 63,47 and 1,1. The test has to reset the factor to 1 itself, because the factor is global state and other tests assume 1.

For waiting, I add a timed wait alongside the existing one. Posting from another thread pushes a registered SDL user event, so a sleeping main thread wakes; that wake is only sent when the poster is not the video thread. The timed wait must also return when the time runs out, even if nothing arrives. The test drains the queue, waits 40 ms, and expects at least 35 ms to have passed with no message produced. The 5 ms allowance absorbs tick granularity.

Throttling the front-request socket to roughly every 100 ms changes the timing the single-instance test relied on. I rewrite it to drain messages and wait in 50 ms steps until the served count rises, with a two-second deadline so a failure does not hang the suite. The comment notes that the socket is also checked while the pump sleeps. That means the timed wait must cap its sleep at the time remaining until the next check.

Other callers of the old unthrottled behaviour, and the code that reads the scale setting and the desktop size at window creation, still need a look. I will make sure they pass the real back-buffer dimensions rather than 640×480 literals where those differ.